Our coverage of stack images below 01000 is split across two unpack tests that each miss what the other checks. One tries only a handful of load addresses but covers every stack shape in both program and data mode. The other walks every load from 0700 to 0776 but skips the arbitrary shape, never uses data mode, and always uses the same two sizes. I want one test covering every load in that range plus a few lower ones, with every shape, in both modes, at varied file lengths.

FilesBelow01000ComeBackWithTheirStackImage loops over a fixed array of eight loads (0120, 0200, 0500, 0700, 0742, 0744, 0760, 0776), all four Stack shapes, and dataMode false/true. Every file it generates is exactly 01000 - load + 400 bytes, and it passes 02000 to ShapeStack. EveryLoadAddressFrom0700To0776 steps every even load from 0700 to 0776, but only with Zero, Filled and Single. It uses default options, so no -d, tries above sizes of 2 and 300, and passes 03000 to ShapeStack. A load such as 0712 with an Arbitrary stack, or in data mode, is tested nowhere. I don't want to just add the missing dimensions to the second test, because that would leave two overlapping loops over the same cases.

So I'll merge them. The loads become a std::vector holding 0120, 0200 and 0500, and then every even address from 0700 to 0776 is appended. The shape and dataMode loops stay as they are, and the ShapeStack argument stays 02000. The old fixed sizes become a random length: 01000 - load + 2 + random.Below(400). That keeps at least 2 bytes past 01000, like the old smallest case, and the lengths vary from case to case. The 03000 argument is probably no longer needed once the other test goes away, but I should check what ShapeStack does with it. Because Random is seeded with 2, failures stay reproducible, and the label still names the load, shape and -d.